Characters that GBK lacks, such as emoji, get mangled when typed into the account, message or password. The window holds them as "&#128512;"-style references, and those are what config.ini and the keyring keep, so after a restart the user sees references instead of what they typed. Saved settings should read back exactly as typed. The site must still receive the references a GBK browser would send.

Text typed in the window arrives as browser-style GBK. utf8ToGbk turns each character GBK lacks into a decimal character reference, so the account, message and password carry "&#...;" sequences. The settings store saves those bytes as they are. gbkToUtf8 reads both bytes back but leaves a reference as it is, so a restart shows the reference rather than the emoji. I want a storage form that keeps such characters themselves in GB18030's four-byte form, and a site form that turns them back into references when sending. Turning every reference into its character is not enough. A user may type "&#20013;" literally, and "中" is a GBK character whose reference the browser would never send. So only a reference that utf8ToGbk would itself produce should be decoded.

Edge cases are an unterminated "&#", non-decimal digits, surrogates, and code points past U+10FFFF. All of these stay literal. saveAccount, saveMessage and savePassword need to store in the stored form. The test should save an emoji in each of the three fields, with a CRLF in the message, and check they read back as typed. It should also confirm the password is found under the account exactly as config.ini holds it.